The DICOM reader tests carry three separate cases for images the GDCM library once could not decode without stopping the program: a palette image declared with three samples a pixel, an RLE frame declaring more than 15 segments, and a JPEG header with stray bytes between its segments. Each case repeats the same steps of reading a sample file, changing a few bytes, writing a copy, loading it, and checking that it is refused with a reason naming the path. I want these cases expressed once, so that new cases of this kind are cheap to add and each failure still says which case broke.

Today the three tests APaletteImageOfThreeSamplesIsRefused, AnRleFrameWithTooManySegmentsIsRefused and AJpegHeaderWithStrayBytesIsRefused each do the same work. They call SKIP_WITHOUT_DICOM, read a file from dicomData into a string, find a byte pattern with ASSERT_NE, change it, write the copy into a vexatest::TempDir, call load and then expect false along with a reason that starts with the path followed by " : ". Only the file name and the edit differ. This is the same duplication I am removing from the fragment loops in the reader, where jpeg2000MatchesHeader and jpegHeadersWhole now share a single walk over fragments. The tests deserve the same treatment, and the cases belong together because they share one cause.

I plan to merge them into one test, ImagesGdcmCannotDecodeSafelyAreRefused, with a local lambda expectRefused that takes a sample file name and an edit. It reads the file, applies the edit, writes the copy, loads it, and checks the refusal and the path prefix. The comment above the test keeps the story of each case: the palette assertion, the RLE decoder reading past its table of segments, and the JPEG library's warning followed by GDCM's assertion.

The one design point is how an edit reports that its pattern was not found. In the current code an ASSERT_NE or ASSERT_EQ sits in the test body and ends the test. Inside a lambda, an ASSERT would only return from that lambda, and the edit lambdas need to return a value anyway. So each edit returns a bool: true once it has changed the bytes, false if it could not find the place. expectRefused turns false into a non-fatal ADD_FAILURE with "the place to change was not found" and skips loading that copy, so the remaining cases still run. I could have made each case its own small test built on a shared helper function, but a lambda inside one test keeps the TempDir and the counter local and avoids a fixture. SCOPED_TRACE(name) ties any failure to its sample file.

Two cases use the same sample, SC_rgb_jpeg_dcmtk.dcm. To keep their copies from sharing a path, I prefix each written file with a running count. This gives each reason's path a distinct name and prevents the second copy from overwriting the first. The edits stay byte-for-byte what they are now. The photometric value YBR_FULL becomes "PALETTE ". The RLE header 32 bytes after the pixel data tag must read 2 segments, and its third byte is set to 0x02, which gives 131,074 segments. The JFIF APP0 length 0x10 becomes 0x0E.

In the RLE edit I compute header from pixels before checking pixels against npos. The short-circuit then keeps compare from running on a wrapped offset. The other two edits fold their npos check and the write into one expression using the comma operator.

The test should still pin down the same three things for each case: load returns false, the reason begins with the path and " : ", and a missing pattern is reported as a failure rather than passing silently. Nothing in the reader depends on the test names, so no other place needs updating. The later JPEG 2000 test stays on its own for now.